Several test files each build their own scratch folder for a settings file, and each does it differently. The settings page tests stamp a folder name with a steady clock count and remove it in a destructor. The recipe bar test draws a random number for the name and removes the folder by hand only at the end of the test, so a failure earlier on leaves it behind. I want every test that needs a throwaway settings file to use one shared way of making and cleaning up a temporary folder, so the folders behave the same everywhere and are always removed.

Right now ScratchFile in the settings page tests makes its own folder. It joins "tidewell-settings-page-" with the count from std::chrono::steady_clock under the system temp path, creates it, and calls remove_all on it in the destructor. It exposes its dir member, and AReadOnlySettingsFileIsNeverWritten counts the entries in file.dir with directory_iterator to check that a save left nothing extra beside the settings file. The recipe bar test does the same job with a random number from mt19937_64 and calls fs::remove_all at the very end. That clean-up never runs if an assertion returns early.

I'll use the shared testing::TempFolder helper with a name prefix, and take the file path from its File method. ScratchFile then keeps a TempFolder member and drops its own constructor, destructor and dir member, and the chrono include goes away. The read-only test still needs to count what is in the folder. I don't want it to reach into the folder object, so I'll add a files() method on ScratchFile. It gets the directory as the parent of path() and counts the entries. The test then compares against 1u, because files() returns std::size_t while std::distance gives a signed result. read() and write() stay as they are. In the recipe bar test, the filesystem and random includes and the manual remove_all go away, since the folder object cleans up when it goes out of scope.

The count test is what pins the behaviour down. A read-only settings file must end up with exactly one entry in its folder after a change is chosen and drained. That means no temp or backup file left next to it. The file's bytes must also be unchanged, and that check stays as it is. Each test also needs a fresh, empty folder. I should check that TempFolder creates a unique folder per instance, so tests run in parallel don't collide.